The tests can currently reach the real disks and mounts of the machine they run on. The device namespace can be pointed at a made-up /sys/block, but mount-table reads, device nodes, volume labels and free-space queries still go straight to the live system. A test that maps drive letters or physical drives by accident can end up opening or describing a real device. The goal is that a process starts with no access to operating-system devices. The program turns that access on at startup, and tests see only a tree they build themselves. Everything in the catalogue must follow the same rule.

Right now this catalogue file reads /proc/self/mountinfo directly through its own ReadMountInfo. LabelOfDevice canonicalises the device path as given and walks the real /dev/disk/by-label. FillSizes calls statvfs on the mount point exactly as the mount table lists it. The device namespace is also being changed: its single sys-block override becomes a system root. That root is empty when a process starts, and SystemPath maps an absolute path under it, or returns empty when there is no root. ResolveSystemDevice and QueryDiskFacts already go through it, so this file is the part still reaching the live system.

I'll drop the local ReadMountInfo and call ReadSystemMountInfo, so the catalogue and drive-letter resolution read the same table under the same root. That keeps letters consistent between listing and opening. I could pass a root parameter into LabelOfDevice and FillSizes instead, but one process-wide root is the reason for the design. A parameter would let any caller forget it. So both functions translate their paths through SystemPath. When the result is empty, meaning no root or a non-absolute path, they return early: no label, and sizes left unfilled. The device named in mountinfo and the by-label directory both get mapped. The canonical target and the link targets then have to be compared within the same tree. The links are probably relative, so they should still resolve inside the root. With root "/", SystemPath returns the path unchanged, so production behaviour stays as it is.

The tests should pin two things. With no root, a fresh process gets an empty mount table and no resolvable drives. Under a made-up root, drive letters resolve through that root's mountinfo into root/dev. The program's startup probably still needs to call SetSystemRoot("/").